The application's own classes still carry leftover naming prefixes: CGuiServices, CHostServices, CPluginManager, CVImageDocTemplate, CPixmillApp, CMainFrame, CQorelImageDoc and others. This is inconsistent with newer types such as AppContext and QSettingsStore, which have no prefix. Some names are also unclear, such as the "V" and "Qorel" parts. These classes should be renamed to plain descriptive names throughout the project, with comments updated to match. Names that belong to the plug-in interface, such as CFormatPlugin, CVImage, CVStream and CUserInterface, stay as they are.

The AppContext header names its collaborators with the old prefixed identifiers. It forward-declares CGuiServices, CHostServices, CPluginManager and CVImageDocTemplate. Its accessors Services, Host, Plugins, Templates and ImageTemplate return those types. Its members ownServices, services, host, plugins and templates hold them through unique_ptr or raw pointers. The header comment also calls the application object CPixmillApp. None of this is broken. The problem is the mixed naming: AppContext, QSettingsStore, AppSettings and RecentFiles are plain, while the rest are prefixed.

I am doing this as a project-wide rename. The alternatives would be typedef aliases or a gradual migration, and both would leave two names for every class. The header only forward-declares these types, so its new names must match the class definitions exactly. Otherwise the unique_ptr destructors would see an incomplete, mismatched type. That means the definitions in the other headers change along with it: ImageDocTemplate's header, the app's constructor and InitInstance, the MainFrame constructor and MainFramePageServices, and the template code that now makes ImageDoc. Plug-in facing types (CFormatPlugin, CVImage, CVStream, CUserInterface) keep their names because they belong to the plug-in interface. I still need to grep the whole project for any remaining uses of the old names, including UI object names and string references.

This is purely a rename, so behaviour should not change. AppContext's layout and member order stay as they are, including ownServices coming before services and templates being declared last. The real check is that everything builds and the existing tests pass, because any missed reference fails at compile time. If the tests name these types, they need the same renames. No new test is needed beyond confirming that startup still builds one template per format and creates the main frame.